Hex encoding and decoding of byte frames is written out by hand in several places. The simulator's verbose logging, the traffic decoder and formatter, and the test helpers each carry their own loop, and they do not all treat odd-length or non-hex text the same way. We want one shared behaviour across the project, so that log output, traffic display and tests agree on what a frame's hex text is.

The simulator keeps a file-local `hex()` that snprintf's each byte as "%02X" into a string. It is used only by the verbose trace of each request and reply in `main`. The traffic code has its own `hexDigit` parser and spaced formatter. The test helpers have their own `bytesOf`/`hexOf`, and `bytesOf` silently drops a trailing half byte. Not all of these copies treat odd-length or non-hex text the same way, and each one is a place that can drift. I am moving them onto a shared `agentlink/HexText.h`, which provides `BytesToHex`, with an optional separator as the traffic view needs, and `ParseHexBytes`, which returns nullopt for anything that is not whole hex pairs.

In this file the change is small: include the header, delete `hex()`, and call `agentlink::BytesToHex(request)` and `BytesToHex(*reply)` in the two verbose fprintf's. Output must stay uppercase and unseparated, the same as "%02X" concatenated. Pulling in an agentlink header means the simulator now depends on that library, so the build target probably needs a look. The tests should pin down that parsing accepts mixed case and the empty string. They should also cover that odd length, a non-hex digit in either position, an embedded space, and a sign are all rejected.